Opening the amiibo window again throws away whatever the user has typed into its view and not saved. It silently reloads the view from Amiibo.txt. Losing typed work without a word is wrong. When the view holds unsaved typing, opening the window should ask first. OK shows the file as it now stands; Cancel keeps the typed text, still unsaved. This includes text typed while the file could not be read. If nothing was typed, there should be no question. The window should still come forward either way, and the file on disk must stay untouched.

Today `AmiiboWindow::openFrom` calls `show()` and then takes one of two paths. If the list was never loaded it calls `fillFromFile()` and puts the caret at the last "Sealed". Otherwise it calls `refreshView()` and, on success, `colourView()` and the same caret move. Either way the view's contents are replaced with no regard for what the user typed. The existing test `openingReloadsTheView` states that behaviour outright: it sets "unsaved edit" into the view and expects the fresh file afterwards. That is exactly the loss I want to stop.

The cause is simple: the window has no notion of whether the view matches what was last shown from the file. I will record the view's raw text each time it is filled from the file or from a written list, in `fillFromFile`, `refreshView` and `showWrittenList`. "Holds unsaved text" then means the current raw text differs from that record. I prefer this to the document's modified flag. Colouring changes character formats, which would probably mark the document modified with no typing at all. Comparing plain text ignores formatting and catches only real edits. In `openFrom`, the reload runs only if nothing is typed or the user answers OK to the question. `raise()` and `activateWindow()` stay outside that condition, so the window comes forward whatever the answer is.

The unreadable case needs care. `fillFromFile` already leaves the view alone when the read fails, so a view that never showed the file keeps the typing, and the recorded text stays as it was. When the file becomes readable later and the window is opened again, the typed text must count as unsaved and draw the same question. Cancel must then leave exactly what was typed, with nothing from the file mixed in. A second opening after Cancel must ask again, because the kept text is still not saved. After a Cancel I must not update the record, or the next check would wrongly find the view clean.

The same guard belongs at an add and a save, which other parts of this work cover. The restore question will also list views that hold unsaved changes. Here I only need the opening path and its test.

I will turn the test into a data-driven `openingShowsTheFileAgain` with four rows. The rows are: nothing typed; typed with OK; typed with Cancel; and typed while the file could not be read, then Cancel. To make the file unreadable, the test creates a directory named Amiibo.txt before loading, and removes it before writing the real file. The typing goes in through `QTest::keyClicks` on the focused view, as a user would type it, rather than through `setPlainText`.

The test should pin down several things. The window is visible afterwards. The view shows the file text ("a\nb * Sealed *\n") for the first two rows. For the last two it shows "typed a\n" and "typed " respectively. Amiibo.txt on disk is byte-for-byte unchanged. No message appears when nothing was typed. When something was typed there is exactly one message, with the full question text and the `kStyleExclamationOkCancel` style. The orange colouring is checked only when "Sealed" is shown. After a Cancel, a second opening shows a second message and leaves the view as it was. Each opening needs its own expected "does not support raise()" warning.